Closing a serial connection, or destroying it with the port still open, currently returns without waiting for the reader thread. The reader can outlive the connection and keep a hold on the window's host after the window has gone. Close should return only once the reader has ended, with a bounded wait in case the reader is stuck behind something only the closing window thread could finish. Destruction should also wait for every reader the connection started, including one that had not yet begun running when close was called.

Today SerialConnection starts the reader through Platform_->StartThread and keeps only a bool saying whether it started. Button1Click is documented as "never blocks". It releases the link, which wakes the reader, and returns. The destructor releases the link the same way. Neither waits for the thread, so the reader's captured shared_ptrs to the link, the host and the platform can outlive the connection. A pty test checking Host.use_count() right after close would fail for that reason.

I want StartThread to hand back an owned thread handle with a Join that takes a timeout. The connection keeps it as Reader_, and close and the destructor join it. An unbounded join is risky. The reader may be waiting on the hand-off, or showing a box, that only the window thread could complete, and the window thread is the one closing. So the join gets a fixed bound, ReaderJoinBound, of 2000 ms. A reader that misses the bound goes into Stragglers_, and the destructor joins those again. If a new open replaces a reader that is still held, the old one becomes a straggler too. Close joins only when Link_ equals the link it released, so a stale close leaves the current reader alone. The header comment on Button1Click has to change, and the header needs <vector>.

The tests should pin down four things. After close, no threads are running and exactly one has been joined. A reader blocked waiting for the hand-off is woken and joined well inside half the bound, and the late notification it posted then acts on nothing. Destroying the connection joins its reader. A thread held before it starts is not joined by close, but is joined once the connection is destroyed after release. The window-level and pty tests should also check that the host's use count returns to its baseline.